The test suites each manage scratch directories in their own way. The hierarchy status tests use one helper with a `Path("name")` call, the BP tests use another, and the HXF file tests create and remove directories by hand. Every new test has to pick one of these, and fixing a problem in one copy leaves the others behind. I want all the hierarchy status tests on the same shared temporary-folder helper that the other suites are moving to, with clean path joining. Test behaviour should not change: same status codes, same report checks, same isolation.

Today the `HierarchyStatus` and `TableStatus` fixtures keep a `ScratchDir dir_` from "scratch.h". They build every path with `dir_.Path("...")`: the report, the output, the missing parameter file, the parameter file that must not be overwritten, and the paths under a non-existent `no/` subdirectory. They also write inputs through `dir_.Write(...)`, which returns the written path. The other suites are settling on a shared testkit folder type that joins paths with `/`. This file is one of the last places still on the old helper, so I'll switch its include to "tests/hierarchy/hierarchy_files.h", as the CLI hierarchy tests do, and change `dir_` to a `TempFolder`.

The natural mapping is to replace `dir_.Path(x)` with `dir_ / x` everywhere. I could instead give `TempFolder` a `Path` method to keep the call sites unchanged. That would bring back the second spelling that the shared kit is meant to remove, and the HXF and BP tests already use `/`. A few call sites depend on what `/` returns. `Report()` and `Output()` return `std::string` directly. `qelDecompos((dir_ / "absent.txt").c_str())` calls `c_str()` on the result. In the overwrite test, `dir_ / "." + "/params.txt"` only means what it should if `/` binds first and returns a `std::string`, giving the folder path, then "/.", then "/params.txt". The HXF fixture returns `folder_ / name` as a `std::string` too, so that is probably the kit's contract, but I want to confirm it before relying on the precedence.

Constness matters. `Report()`, `Output()` and `KeepPreviousReport()` are const members, so both `/` and `Write` must be usable on a const folder. The HXF fixture calls `folder_.Write` from a const method, which suggests they are. `ReadFile` must still resolve in this namespace. It probably reaches the file through the new header or a using-declaration, and I'll check that when it compiles.

Some edge cases need to keep working. The tests for `kReportNotCreated`, `kOutputGridNotCreated` and the forecast that can't be created all point into `no/` under the folder. If the new helper ever created parent directories on join, those tests would pass for the wrong reason or start failing, so joining has to stay a pure string operation. The overwrite test needs the "./" form to remain a different string that names the same file, because it checks that the output-overwrites-input detection resolves paths instead of comparing text. `GridThatCannotBeOpenedByPosition` swaps in `dir_ / "missing.txt"` inside a ternary whose other branch is a `std::string`, so the join result must convert or match cleanly there as well. Each test still needs its own folder that is removed afterwards. `OpenFileCount()` is compared before and after, so the helper must not hold a file open.

Shorter expressions let several `EXPECT_EQ` calls be re-wrapped by the formatter. That changes layout only. Beyond this file, "scratch.h" can probably be retired once nothing else includes it, but that still needs a search through the project. The CLI hierarchy tests are moving to the same header, and their popen helper gives way to the kit's command runner, so the two hierarchy suites should end up depending on the same thing.

I'm not adding new tests. The existing ones are the specification: every status code, and every `ReportEndsWith` and `ExpectReportUntouched` expectation, must come out exactly as before. If any of them changes, that means the join semantics or the folder lifetime differ from `ScratchDir`, and I need to understand why rather than adjust the expectation.